When the thread pool starts its workers and the system refuses one, the std::system_error that std::thread throws is not caught. This happens when a thread's stack would pass a virtual-memory limit such as ulimit -v, or when there are too many processes. The result is that the whole run fails, even though the work could go on with fewer threads or with just the calling thread. Since every thread count gives the same output bytes, a refused thread should be no error and should produce no message. The pool should carry on with whatever threads it got.

Right now StartWorkers allocates room for Pool.n - 1 std::thread objects and constructs each one with placement new, running Work. If the system cannot create a thread, the std::thread constructor throws std::system_error. Nothing catches it, so the program dies. That is the wrong outcome here, because under a memory limit (a test may run kavor-plot under "ulimit -v") the stack for a new thread is exactly what gets refused, and the pool's results do not depend on how many threads run.

My fix is to catch std::system_error around each construction. On failure I set Pool.n to the number of threads that exist, including the caller, and stop trying. I also considered cleaning up and retrying with a smaller pool. I rejected it because the workers that already started are valid and already waiting on Pool.gen; shrinking Pool.n leaves them as they are. This does create a subtlety: the table was allocated for the original count, and StopPool frees it using Pool.n - 1, which would now be wrong. So I keep that original count in a new field, Pool.room, and use it for the FreeScratch size. Join and destroy still loop over Pool.n, so they only touch threads that were actually constructed.

The case where no worker starts (Pool.n becomes 1) needs its own handling. I would rather not go through the mutex and condition-variable handoff and rely on the caller draining every chunk. Instead RunChunks, when Pool.n == 1, just calls fn(ctx, k, 0) for each k in order and returns. Thread index 0 is the caller's index. I still need to check whether the existing n == 1 path elsewhere in RunChunks already does something like this. As a later tidy-up, that check could be moved before StartWorkers. Nothing is printed, on purpose.

A test should run the plotter under a virtual-memory limit and a timeout. It should confirm a zero exit status, empty stderr, and output identical to an unlimited run. It should also cover repeated start and stop so the free size stays consistent.